Loading a settings file reads it against a size bound, and today that costs memory for the whole bound rather than for the file. A small config file should not need a multi-megabyte buffer. Reads should still honour the limit exactly, including when the file grows after it was opened or reports no size at all, like a device. Read errors should still surface on the file.

TSettingsFile::Load calls file.read(kMaxFileBytes + 1). Qt's read with a maximum size probably allocates room for that maximum up front, so a tiny config pays for the whole bound. My plan is a helper next to SyncToDisk. It computes what the file claims remains, size minus pos, clamped between 0 and the limit. It reads one byte more than that, or just the limit when the claim already meets it. If that extra byte arrives and we are still under the limit, the file has grown, and a second read fills up to the limit. For a device that reports size 0, the expected count is 0, the first read returns one byte, and the follow-up reads the rest. Errors stay on the QFileDevice, so Load's error() check still works after the switch.

The test should pin the sizes around the limit: 0, 1, 99, 100 and 101 against 100, plus a large file. It should cover a file appended to after opening, which must yield exactly the limit with the new bytes in place, and /dev/zero on Linux opened unbuffered, read to a limit above 4096.